Our own (non-native) file panels show a blank page icon for every file and folder when no desktop session names an icon theme to Qt. They should show each item with the same type icon the rest of the program uses, so the panels match and are readable.

Every file panel we open sets DontUseNativeDialog, and the folder chooser in ZEVFrontClass::chooseFolder does too. Qt then draws its lists with its default icon provider. That provider leans on the icon theme, so without a desktop session it falls back to one generic page for everything. We already have iconForFile and iconForFileType, which resolve icons by MIME type and install an Adwaita fallback theme, so the panels should use those. I'll add one helper that swaps in a QFileIconProvider subclass and call it right after DontUseNativeDialog in each panel: this chooser, the browse dialog, the front file panel, the channel image choosers and ZEVFilePanel's run and runMany.

The side bar places, meaning root, an empty path and the home folder, should keep Qt's own pictures. The provider falls back to the base icon() for those. File panels probably ask for icons from the thread that reads the folder. So the cache inside iconForFileType needs a mutex, and the one-time theme-fallback install should move to std::call_once instead of a bare static bool. A test should open a panel in a session with no theme and check two things: files get typed icons, and the home and root places keep their usual pictures.